At startup the view copies the installed resource tree ("global", "species", "tanks") into the data folder only when the copy's noise table is missing. After an upgrade, the data folder keeps the old build's resources, because the noise table is still there. A copy that failed partway can also stay in place. Either way the app runs on resources that don't match the installed build. The wanted outcome: whenever the installed tree differs from the data folder's copy, the copy is replaced, and an interrupted copy gets another try.

Today the view constructor calls copyResourcesFromInstall only when "Resources/global/arrays/noise50.chan" is missing from appDataDir. copyResourcesFromInstall wipes the target, copies the three folders recursively, and logs each copy that fails. It sets the "couldn't locate resources!" exit only when the noise table is still missing afterwards. Nothing records which build a copy came from, so a stale copy looks as good as a fresh one.

My plan is for the build to write a stamp file over the installed tree, a hash of its files, named by kResourceStamp in the header. copyResourcesFromInstall copies that stamp into the target, but only when all three folder copies succeeded. A failed copy then has no stamp and is retried on the next start. A new installedResourcesChanged() reads the first line of each stamp and reports true when they differ. The view ORs it into the existing condition. I am not comparing timestamps or walking the files myself: install dates are unreliable, and hashing at startup costs time. A single stamp line is cheap to compare. readStamp returns an empty string for a file that is missing or unreadable.

Edge cases. If the installed tree has no stamp, for example a dev run or an older package, installedResourcesChanged returns false, so nothing recopies on every launch. Short paths under 11 characters also return false, the same as the copy routine. The build step that writes the stamp still needs a look. Tests should cover these cases: matching stamps mean no recopy; different stamps mean a recopy; a missing data-folder stamp means a recopy; an installed tree without a stamp means no recopy; and a failed folder copy leaves no stamp in the target.